Text columns are cut to their width by counting UTF-16 units rather than characters. A cut can therefore fall in the middle of a character outside the Basic Multilingual Plane, such as an emoji. That leaves a broken half-character, and such text gets cut earlier than its real length calls for. Width limits should count real characters and never split one.

In this file, `cortar` compares `texto.size()` with the column width and returns `texto.left(largura)` when the text is longer. A QString's size is its number of UTF-16 code units. A character outside the BMP takes two of them, so the count comes out too high. Worse, `left` can stop between the high and low surrogate and leave a lone half that the database or the display will mangle. The note "cortado em %2 caracteres" then overstates what was really counted.

I'm routing both the check and the cut through a shared `Caracteres` helper with `contar` and `cortar`. The same width logic is spread over many places that use `left`, `truncate` and `size`: the form limits, the e-mail reader, the observation memos and copy titles. Fixing them one at a time would drift apart, which is why I want one helper. The behaviour of keeping blanks stays the same. Tests should cover a text exactly at the width with surrogate pairs, one character over with a pair straddling the cut, and plain ASCII, which must behave as before.